Saving new network settings from the device options page can silently reach other devices. The network-settings request names no serial number, so every device sharing the same identifying word takes the new address too, and the page then reboots, possibly bringing two devices up on one address. The user should be warned before anything is written, told afterwards which devices took the settings, and no reboot should follow in that case. The reboot after a DHCP change also needs to go to the address the device still has.

Today SaveAndReboot asks ConfirmSave with the planned values and then carries out the save. On success it overwrites the device's record with sent.ipAddress and reboots at that address. The request behind command 5 identifies devices only by a shared word, not by serial. Any other device from the last search with the same word takes the settings as well, and the user never hears of it. There is a second fault. With DHCP the device keeps its current address until it reboots, yet the record is still moved to the sent address, so the reboot command goes to the wrong place.

I put the shared-word question right after ConfirmSave, inside the callback that already receives the finished plan. That way it uses the exact values being sent, and the user answers just before the write, not earlier on the page. The shared helpers, ConfirmOnlyThisDevice and TellSharedSettings, serve this page and the "give address in my network" path alike. The save has to report a new SaveOutcome::SharedWithOtherDevices. For it, I close the progress dialog, name the devices that took the settings, and return without rebooting. The record keeps its old address when dhcp is set. A test should pin down four things: a device whose word no other has saves without the question; a shared outcome never triggers a reboot; and for a DHCP save the reboot goes to the old address, while for a static save it goes to the new one.